Today a game file can only be opened through the data layer for both reading and writing. A file marked read-only therefore cannot even be read this way, so work that only reads a file fails on read-only files. The data layer should be able to open an existing file for reading alone, on POSIX and on Windows, with no writes going through that handle. The atomic "replace a file's content" helper should also leave this module, because file-system operations of that kind are moving into their own layer.

Right now `GameFile::OpenExisting` is the only way to get a `GameFile`. Its header comment says it returns nullopt when the file cannot be opened for reading and writing. So any caller that only wants to read, such as one copying a file into a restore point or checking a file against a manifest, fails on a read-only file for no good reason. `ReadWholeFileUnshared` does not fill that gap. It loads the whole file into memory, and on Windows it denies sharing. A reader probably wants `GameFile`'s `Size` and its normal reads instead.

I will add a read-only opener next to `OpenExisting`. On POSIX it calls `OpenRegular` with `O_RDONLY`. On Windows it uses `GENERIC_READ` with `OPEN_EXISTING`, and it shares both read and write, so other readers and writers are not locked out. The header comment should say that nothing may be written through this handle.

I am also taking `ReplaceFileAtomically` out of both platform files. That covers the POSIX mkostemp/fchmod/rename/fsync-the-folder version and the Windows temp-name/MoveFileExW version, along with the `<atomic>` include it needed. Every caller still has to be found and pointed at wherever that job now lives, probably the new file-system layer. Whatever replaces it must keep the old behaviour of refusing to create a missing target. It must also keep the Windows handling of drive-relative names like "C:name".

The tests should check that a read-only file still opens and can be read. Where root can write read-only files, that refusal cannot be seen, so those cases must be skipped. The tests should also cover restores from a full store, from relative paths under a changed current folder, and from manifests written by hand.